When typing a new record starts a block in the grid, that block stays tied to the entry even after the user fills in readings and then types a different number. Later steps can then empty a real record or handle it like a fresh one. A block that only holds its number and preset times also fails to follow a retyped number. A started block should follow the entry while it is still a stub, and become a record of its own once it holds data and the entry names another number.

Today a block counts as the entry's whenever `typedBlock_` is nonzero and equals `shownBlock_`. `TakeBackTypedBlock` and `ShowBlockOfStagedKey` both test only that. So when the started block has readings and the entry's number changes, take-back restores the block's old, empty cells and wipes the record. `ShowBlockOfStagedKey` also treats it as fresh. Separately, `UpdateBlockFromFields` returns early when the block's number differs from `staged_[0]` by `kSyncTolerance` or more. A stub the typing started therefore never picks up the retyped number.

I'll put the decision in one private helper that all three callers use. The helper returns the typed block while fields 2 onward are empty or equal to the matching preset time. It also returns it while the block's number still matches the staged one. Otherwise it drops `typedBlock_` and clears the current row if that row is in the block. `UpdateBlockFromFields` calls it before showing any stored key, and it skips the early return for that block. Tests should check two cases. A stub with presets follows a retyped number. A filled block whose number is retyped stays intact and is no longer current.